In the luma-mode path of auto tone, pixels whose contrast-remapped value rounds past 255 go into a 257th histogram bin, which lies outside the normal 0..255 level range. Those are the brightest pixels, so they should be counted in the top level, 255, rather than in an overflow slot. Histograms should stay at 256 levels everywhere, and the top-end search should see those pixels.

Bins is a 257-entry array, and its comment says bin 256 catches a remap that rounds beyond 255. In AutoTone, when the contrast path runs, each level v is remapped to Round(v * gains[v]) and clamped to at most 256 before its count is added into wk. Sum also clamps its upper bound to 256, so that bin gets included in ranges. Any pixel landing in bin 256 sits at a level that does not exist. TopSearch and BottomSearch probably assume 256 levels, which needs a look, so those pixels are at best handled inconsistently with their real meaning: they are the brightest pixels and belong at 255.

I could keep the extra slot and fold it into 255 before searching, but shrinking Bins to 256 and clamping the remap to 255 is simpler. It also removes the odd size from every other function that takes a Bins. Sum's upper clamp must drop to 255 as well, or it would read past the end. I'll add a comment at the remap explaining that rounding can hit 256 when the top weights are tiny. Other users of Bins, especially anything that fills or indexes it or converts from THistograms, need checking for 256-specific assumptions. A test should build a histogram with gains that push v=255 above 255.5 and check that those counts land in bin 255 and affect the top result.